The entry-panel code for editing a key's numbers is laid out unevenly. The field table in openKeyPanel has extra padding between its columns, and the one-step edit in applyKeyPanel breaks its lambda onto lines of its own. Related tests and drawing code have the same kind of hand spacing. The wanted outcome is formatting that matches the project's formatter, with no change in behaviour, so that later edits give clean, reviewable changes.

In openKeyPanel, the six label/text pairs for key, in and out time and value sit in a three-row table. The padding between the columns is wider than a formatter would produce. In applyKeyPanel, the editAsOneStep call spreads a one-statement lambda that calls setKey over three lines. Neither layout changes what the code does. They only differ from what the formatter would give. I close up the column padding and put the lambda on one continuation line after the channel argument.

The same pass touches other files that go with this one. These are the six-field EntryPanel test, the expected texts vector, and the trailing comments in the UTF-8 test. In shownFieldText the ternary moves to the formatter's breaks. In drawEntryPanel, the nested ternary for the frame edge goes into a named edge local, with parentheses that make the grouping explicit. That grouping is the same one the chained ternary already parses to, so the colours stay the same. No new test is needed, and the existing entry-panel tests should pass unchanged.